The tag-trimming code defines the same tag sizes in more than one place: the ID3v1, Enhanced TAG+, APEv2 and ID3v2 byte counts are declared locally in the ID3v1 reader and again in `CutTagAt`, while the APE and ID3v2 readers use bare 32 and 10. The four-byte ID3v2 "syncsafe" size is also decoded by two separate hand-written loops. If one copy is fixed or changed and the other is not, the two checks can quietly disagree. I want one definition of each size and one decoding of the syncsafe size, with exactly the same behaviour as today.

Today `Id3v1Start` declares `kId3v1` (128) and `kEnhanced` (227) for itself. `CutTagAt` declares those two again, plus `kApe` (32) and `kId3v2` (10). `ApeStart` and `Id3v2Start` size their buffers with literal 32 and 10. The ID3v2 size is decoded twice. `Id3v2Start` first uses `all_of` to check that the last four footer bytes are below 0x80, then shifts them together seven bits at a time. `CutTagAt` runs its own loop over bytes 6 to 9 of its buffer and returns false as soon as a byte has the high bit set. The two versions agree now, but nothing keeps them in step.

I'll move the four size constants to namespace scope next to `kMaxTags`, each with a short comment saying what it covers. For `kEnhanced` the comment also records that the TAG+ block sits before ID3v1. The local copies go away, and the APE and ID3v2 buffers are sized by the named constants. For the size I'll add a small helper, `Syncsafe`, that takes a fixed four-byte span and returns an optional: empty when any byte is 0x80 or above, otherwise the 28-bit value. A fixed-extent span lets the compiler check that both callers pass exactly four bytes. `std::span(id3).last<4>()` and `std::span(start).subspan<6, 4>()` both already have that type.

I could have had the helper return a bool and write the size through an out-parameter, or kept the `all_of` pre-check and shared only the shifting. Either would still split "is this valid" from "what is the value" across call sites. An optional joins them, and it fits the functions around it, which already return `std::optional<std::uint64_t>`.

Behaviour has to stay identical. In `Id3v2Start`, a high bit in the footer's size bytes still gives nullopt. The check just moves from the first condition to right after the "3DI" check, and the read and the room test still come first. The rest of the function then works from `*size`. In `CutTagAt`, the old loop returned false on a bad byte. The new code returns `size && left < kId3v2 + *size + footer`, which is also false when the size is empty, and otherwise the same comparison as before. The early `return true` when fewer than `kId3v2` bytes are left still comes before any decoding. So a header cut off before its size bytes is still treated as a cut tag, and bytes past what was read are never decoded. Exactly 0x80 is rejected and 0x7F accepted in both places, as before. Four seven-bit bytes cannot overflow a 64-bit value.

Moving the constants to namespace scope changes nothing else in those functions. The `kApe`-sized buffer in `CutTagAt` still holds bytes 6 to 9 for the ID3v2 size. Any other users of the literals in this file probably deserve a look so they also use the names.

Tests should pin down that nothing changed. An ID3v2 tag with a valid footer is still found at the right start, and one whose size has a byte of 0x80 or more is still rejected. `CutTagAt` should still report true for an ID3v2 header cut off before its size bytes and for a tag shorter than its syncsafe size (plus footer when flag 0x10 is set). It should report false when a size byte has the high bit set. Existing ID3v1, TAG+ and APE cases should pass unchanged.